When the board state gets corrupted (for example, the material count drifts), nothing notices. Play goes on and the fault surfaces much later, far from its cause. In checked builds, making or taking back a move on an inconsistent board should stop at once and say which invariant broke.

Today makeMoveAs, unmakeMoveAs, makeSpecialMove and unmakeSpecialMove update the board, keys and history without checking the result. So a damaged field such as position.material is carried forward silently. positionIsConsistent already exists, so I can assert it through INVARIANT after each make and unmake. That puts the failure at the first move rather than at whatever later reads the bad field. After a make, the side that just moved may still be in check, because legality is tested after the move. The make paths therefore pass WITHOUT_CHECK_TEST. The unmake paths restore a position that was legal, so they can use the full check. The move header needs to include the consistency and invariant headers.

The test is a death test and only compiles when TARNEK_CHECKS is on, since unchecked builds probably compile INVARIANT away. It sets up MIDDLEGAME, bumps material by one, and expects makeMove of a2a3 to die with "invariant broken". Whether positionIsConsistent actually compares material still needs a look.